The demo test, in its as-newcomer mode, never checks what happens when the account file is replaced while the demo runs. On a real machine, useradd writes a new /etc/passwd beside the old one and renames it over it. If the demo's daemon or its children depend on the old file's identity, that rename could break accounts for children started afterwards, for example when a line connects. The test should do such a replacement in the newcomer's own copy of /etc, then go on and show that signing in and connecting through a line still work.

Today the run test signs the newcomer in, waits for the ping times and takes the "signed-in.png" screenshot, then goes straight on to connecting through a line. Nothing touches the account file in between. A regression where the demo's daemon holds onto the original inode of /etc/passwd, or watches it in a way a rename defeats, would pass unnoticed. The rename is what matters, not an edit in place, because useradd replaces the file by rename. So the replacement has to write /etc/passwd+ and mv it over /etc/passwd.

This must never reach the real machine's /etc. I plan to run it with nsenter into the mount namespace of run_->pid(), as root through AsRoot on acting_. Before touching anything, the shell script compares the device and inode of /etc it sees with a stat of account_->path()/"etc" taken outside. If they differ it refuses and exits non-zero. That pins the target to the newcomer's copy and not to whatever /etc the namespace happens to expose. The appended entry comes from unusedAccount(), so it can't collide with an existing name or uid. The entry uses /nonexistent as its home and nologin as its shell. cp -p keeps the file's mode and owner.

The script ends with a grep -c for the new name, and the test asserts its output is exactly "1\n". That proves the rename landed and added one entry. Output goes through commandOutput into session_->path()/"rename.out" for diagnosis. The step runs only when mode.asNewcomer is set, since the other modes have no private /etc copy. It is wrapped in ASSERT_NO_FATAL_FAILURE. The existing checks on the line that follow are what then show the children still have their accounts.